When the module compiler scales a tune's volumes by its volume percentage, any value that lands above the MOD format's maximum of 64 is quietly clamped. This happens to both instrument default volumes and set-volume effects in patterns. The source asks for a particular balance, and the clamp flattens it without saying so. The compiler should refuse such a tune and report exactly where the overflow is: the instrument, or the pattern, channel and row. That way the author can fix the balance instead of shipping a mix that differs from what was written.

Today ScaleVolume rounds volume × percent / 100 and passes the result through std::min with kMaxVolume. It is used in two places. BuildGrid calls it for every set-volume effect in a pattern, and WriteModule calls it for the default volume in the sample header of each of the tune's instruments. A tune with volumePercent above 100, or a loud instrument, can therefore exceed 64 and be cut down to 64. Two volumes that differed in the source then come out the same. The comment on volumePercent in TuneSource still says the value is clamped to 64, so it has to change to say that none may pass 64.

I'll keep the rounding as it is and throw WriteError when the scaled value is greater than kMaxVolume. WriteError is probably already how the compiler rejects bad sources. Warning and carrying on would still write the flattened mix, so refusing is the right outcome. To make the message actionable, ScaleVolume will take a description of the location. In BuildGrid that is the pattern name, tune.channelNames[c] and row r. In WriteModule it is the instrument name. Exactly 64 is still allowed; the check is strictly greater than. Zero stays zero, so the note-cut branch that clears heldSample behaves the same.

This can break tunes that currently compile only because of the clamp. Every shipped source will need checking, and any volume or percentage that overflows will need lowering. A test should compile a source whose scaled instrument volume and set-volume effect each exceed 64 and expect failure, ideally with the location in the message. It should also confirm that a value scaling to exactly 64 still compiles and is written unchanged.